The stagnation-point heat flux is always computed with Earth air's Sutton-Graves constant, and the Mach number with Earth air's ratio of specific heats. Both are fixed no matter what scenario is loaded. This makes entries into other atmospheres, such as CO2-rich air, report the wrong heating and the wrong Mach numbers. Scenarios should be able to set both gas values through atmosphere keys (atmosphere.sutton_graves_constant and atmosphere.heat_capacity_ratio). The defaults should stay at today's Earth values, so existing scenarios give the same results. The heat flux, heat load and Mach figures should follow the values a scenario supplies.

Today the free function heat_flux_w_cm2 takes rho, speed and nose radius and multiplies by sutton_graves_k_si, a fixed constant. The per-flight data hold only the nose radius. flight_setup copies s.vehicle.nose_radius_m into a double, flight_log keeps it as nose_radius_m_, and solution_figures receives it through its constructor. Three call sites then pass that radius along with rho and v_m_s. Nothing in the scenario reaches the constant, so a different gas cannot change the heating. The speed of sound is in the same state: speed_of_sound_m_s and the table loader both read the global air_heat_capacity_ratio. The scenario now carries heat_capacity_ratio and sutton_graves_constant in its atmosphere block, with keys for each, and those two spots read air.heat_capacity_ratio. What is left for me is to make the heating use the scenario's constant.

One option is to add a fourth parameter to heat_flux_w_cm2 and thread a second double next to nose_radius_m_ through flight_setup, flight_log and solution_figures. That doubles the loose parameters. It also invites a swap, since two doubles both describe heating. The nose radius belongs to the vehicle and the constant to the atmosphere, but the formula needs them together. So I bundle them once into a small value type, stagnation_heating, holding nose_radius_m and sutton_graves_k, with a const noexcept flux_w_cm2(rho, v_m_s). It is built once in flight_setup from the scenario, as heating{s.vehicle.nose_radius_m, s.atmosphere.sutton_graves_constant}, and copied by value into flight_log and solution_figures. It is two doubles, so copying costs nothing. Keeping the formula inside the type keeps both stepping paths, the legacy log and the free-stepping solution figures, on exactly the same arithmetic.

Each call site becomes heating_.flux_w_cm2(...). The sites are the entry point in the flight_log constructor, account, and the interpolated sample inside solution_figures, where self->heating_ replaces self->nose_radius_m_. In run_flight, setup.heating goes to the solution_figures constructor. The formula keeps its shape: k times sqrt(rho / nose radius) times v cubed, divided by cm2_per_m2. With the default constant of 1.7415e-4 the numbers should therefore match before and after, as long as that default equals sutton_graves_k_si. I should confirm that. Afterwards, sutton_graves_k_si and air_heat_capacity_ratio may have no users left and could be removed from the constants header. I need to check that header before deleting anything. The scenario key description notes that the standard atmosphere keeps its own 1.4, so us76 Mach numbers deliberately ignore the new ratio.

On edge cases, the division by nose_radius_m is unchanged, so a zero radius behaves as it does now. A zero constant simply yields zero flux and zero heat load. A negative constant gives negative heating, and it is probably worth checking whether key validation should reject it, though that is outside this file.

Because the constant is a pure multiplier on the flux, the test can be exact. Run the builtin scenario in double precision with free stepping. Then run it again with the constant doubled and with heat_capacity_ratio set to 1.4 / 1.21, which makes the speed of sound 1.1 times smaller. The peak heat flux should be exactly twice the base value, since multiplying by 2 is exact in floating point. The heat load ratio should be 2 within a tight tolerance. The peak deceleration should be identical, because the gas values do not touch the trajectory. The record counts should match, and the Mach ratio at sampled records should be 1.1. That checks both keys, and that the heating reaches both the trapezoid heat load and the peak figures.